The comb, tap and pipe effect setters each carry their own private copy of the same helper. It clamps a double into a float field, falls back to the stored value on NaN, and flushes tiny values to zero. The envelope code has a separate ad hoc clamp of its own. If one copy is fixed and the others are forgotten, parameter handling will drift between effects. I want one shared definition of this clamping behaviour so every effect setter handles edge values the same way. Setter results must not change.

In this file, every float-valued comb setter passes its value through a file-static `clampValue`. These include the delay, the feedback, the per-index float fields generated by `COMB_FLOAT`, and the level. The helper is a thin cast wrapper around `effectClampd`: it returns the fallback on NaN, flushes magnitudes below 1e-24 to zero, then clamps to the range and narrows the result to float. The tap and pipe effect files hold word-for-word copies. The duplication has no behavioural cause. The wrapper simply never moved into the shared effect header where `effectClampd` already lives.

I could leave the wrappers in place and only rename them. That would keep three definitions alive. Instead I'm putting one inline `effectClampValue` next to `effectClampd` in the header, and this file calls that. While I'm in the header, I'm rebuilding `effectClampf` and `effectClampd` on top of `numClampOr` and `numFlushTiny` from engine/numeric.h. The envelope code's local `clampf` moves to `numClamp<float>` as well. The comb edits themselves are mechanical: same arguments, same ranges, same fallback field. That includes the 1e-5 to 32767 sample bound on delay, 0 to 0.999 on feedback, and 0 to 1 on level after `db6ToGain`.

The main risk is a subtle change of meaning in the numeric helpers. The flush threshold, the NaN handling and the order of clamping must match the old inline code exactly. Tests should pin these cases down for comb delay, feedback and level:
- a NaN input keeps the previous value
- a feedback value near ±1e-25 stores exactly zero
- out-of-range inputs land on the bounds
- an in-range value round-trips through the getter